Today `velta-docs print` can write a report template only as a PDF or as PNG page images. Users also want a report as a JPEG or TIFF image, an xlsx spreadsheet, a single HTML page, plain text for dot-matrix printers, or a CSV of the detail lines. The output file's extension should decide the format, and the help text should say so.

The print command's help text still says `--output FILE.pdf|FILE.png|DIR`. It describes report output as a PDF or as PNGs, with FILE-1.png and so on for several pages. The render command now takes any extension that `exportFormatForPath` recognises. The report devices now have `writeImages` (for PNG, JPEG and TIFF) and a `writePdf` that reports progress. The headless request comment already points at report/Exports.h. So the print command's usage line and its `--output` description need to catch up: the usage becomes `FILE|DIR`, and `--output` lists .pdf, .png, .jpg, .tif, .xlsx, .html, .txt and .csv, with one image file per page.

One detail needs care. Print has no `--dpi` option, so the help should state the image resolution. I write 96 dpi, because render's default has moved to 96. I still need to check that the headless print path really uses that value. Document templates are unchanged: `--output` is still a folder with one filled document per record. I also need to check that the print parser itself no longer rejects anything other than .pdf or .png. A test should run print with each extension, confirm the expected files appear (FILE-1.jpg, FILE-2.jpg for several pages), and confirm an unknown extension still gives a clear error.